Long lDDT runs cannot be stopped once they start. The caller can cancel other heavy operations, such as map reading, FFTs, TM-score and alignment, but computeLddt runs to the end on a large structure. It should notice a cancellation request partway through and stop promptly.

Today computeLddt has two long loops and neither looks at cancellation. The first walks every residue: it gathers atoms with residueAtoms, looks up symmetric residues and reads the model partner. The second walks every grid cell to accumulate preserved distances. Other heavy routines across the library are getting the shared checkCancelled from core/cancellation.hpp, so lDDT should honour the same request. I'll include that header and poll from both loops.

A check costs little, but these loop bodies are cheap, so I'll poll on a stride rather than on every pass. I'll use every 1024 residues in the first loop and every 256 cells in the second, since a cell can hold many atoms. Index 0 passes the check, so a request made before the call stops it at once. checkCancelled probably throws, which unwinds the partial per-residue buffers, and no half-finished result leaks out. A test should set cancellation, then call computeLddt and expect the cancellation signal rather than a result. A normal run must still give the same scores.